Computing the lower bounds on squared distances in the quantized screening blocks is a hot inner loop, and it is slow. For every block of references it works out each bound from several per-row and per-reference terms, recombining norms, errors and their sums for every pair. I want this step to run as fast as the integer dot products that feed it, using AVX-512 where the CPU has it and a portable path elsewhere. The results must still be true lower bounds of the exact distances, padding positions must still come out infinite, and the existing public call must stay unchanged.

Today `lower_bounds` loops over `kBlock` positions in a block. For each one it computes the approximate distance from `squared_norm_`, `step_` and the integer dot, then an error bound `2(e_p |y_q| + e_q |y_p| + e_p e_q)`, and a margin term `1e-10 (|y_p| + |y_q|)^2`. That is several multiplies, a square and scattered reads per element. The loop is plain scalar code, so even though the data sits in contiguous arrays it does not use wide vector units, unlike `quantized_dots`, which already dispatches to an AVX-512 VNNI kernel at runtime.

The fix is to turn the bound into a fixed affine form: one per-row vector of four scalars and four per-reference columns, so the inner loop is a short stream of multiply-adds. I regroup the error term as `e_p (|y_q| + e_q) + |y_p| e_q`, so the sum `norm_ + error_` becomes one precomputed column and the row carries the `2(1 + kErrorMargin)` factors for `e_p` and `|y_p|`. The awkward margin `1e-10 (|y_p| + |y_q|)^2` does not split into row and column parts, so I replace it with scaling each squared norm by `1 - kNormMargin`, where `kNormMargin` is 2e-10. Because `(a+b)^2 ≤ 2(a^2 + b^2)`, this takes away at least as much as before, so the result is still a lower bound. The error margin stays at 1e-9, as it is now. Both margins remain far above float64 rounding.

For dispatch I follow the `quantized_dots` pattern. One always-inlined body is compiled twice: once plainly and once under `target("avx512f")`. A `bounds_of()` selector checks `__builtin_cpu_supports` once, and the chosen pointer is stored in the constructor next to `dots_of_`. I prefer this to hand-written intrinsics. The loop is simple enough for the compiler to vectorise under the wider target, and one body keeps both paths arithmetically the same. Checking the CPU on every call would also be wasteful, since the check happens once at construction.

The two new columns, `column_squared_` and `column_spread_`, have to be filled after the parallel pass that sets `squared_norm_`, `norm_` and `error_`. They must cover all `blocks * kBlock` positions, padding included. Padding depends on those arrays holding an infinite squared norm and zeros elsewhere. Then the bound is infinity times `1 - kNormMargin` plus finite terms, which stays infinite. If any padding entry of `step_`, `error_` or `norm_` were infinite I would get NaN, so I need to confirm how padding is initialised before relying on this. The row at p is always a real position, so its terms are finite.

The `columns` pointers are offset by `first = b * kBlock`, and `count` is `kBlock`, so each call touches exactly one block. That matches the old per-block loop. The per-row array is rebuilt on every call. It is cheap, and precomputing it per position would add four more arrays for little gain.

A test should build blocks from random and adversarial samples, with large norms and near-duplicate rows. It should check that every bound is at most the exact squared distance, that padding bounds are infinite, and that the portable and AVX-512 functions give the same results on the same inputs when the machine supports AVX-512. It should also check that the new bounds are never tighter than the old ones, meaning they do not exceed the old formula's value, so that pruning stays sound.